Song addresses from the search service are signed and expire. If the download window sits open for a while, or the user picks a song from an old search, the download fails with 403, 404 or 410, and the user has to search again and find the song by hand. When an address answers one of those, the window should ask the service again for the same page of the same search, find the same song, and try once more with its fresh address. If that still fails, the message should say the address has expired and tell the user to search for the song again.

The download window gets its address from `state_.pending_download_url`, and the song it came from from `state_.pending_song`. A `SongRecord` can carry an `origin`, a shared `SearchOrigin` with the endpoint, the keyword (kept in the local code page via `utf8_to_ansi`) and the service type, plus the `page` it was listed on. So the information needed to redo the search is already there when the window opens. As far as I can tell, a 403 from an expired signature is treated like any other HTTP failure today and is simply reported. I still need to confirm that in the download path itself.

I want exactly one more try. I won't retry in a loop and I won't fall back to a new search from page one. The song was listed on a known page, and asking for that page again with the same input, filter `name`, type and page number is the cheapest request that can give a fresh signature. It also can't pull in a different song from elsewhere in the results. Matching inside the reply has to be strict. A page can hold rows with the same `songid` but a different title or author, so I match on title and author, not on the id alone. If no row matches, the song is treated as gone.

The edge cases decide what the user sees. If the reply gives a fresh address, the download goes ahead, `song->url` is updated, the address box shows the new address, the old address is fetched only once, and the single report is "下载完毕". If the fresh address answers 403 again, or the song is missing from the page, the failure says "地址已过期". If the service itself answers with an error such as 500, the message should carry "返回了错误 500" rather than pretending the address expired. In every failed case the message ends with "请重新搜索这首歌", and no partial file is left at the target.

Re-asking must stay narrow. A song with no search behind it (`pending_song` reset, for example an address the user typed) can't be looked up again, so a 403 there fails as before. A body that breaks off mid-transfer is a network problem, not an expiry, so it must not trigger a search either. In both cases the message must not mention "过期".

The tests need more from the fake service than it probably offers now. It needs addresses that answer 403, 404 and 410, a way to set the reply for a given page, a record of the search requests made, and a count of fetches per address. It also needs a way to clear requests between table cases. I'll check which of these exist and add the rest. To compare the search request body field by field I'll include the form-body helper, which decodes a body into its fields.

The first test is table-driven over the six expiry cases. For each one it checks that exactly one search was made with the fields `input`=晴天, `filter`=name, `type`=netease and `page`=2, and then checks either the saved file with the updated address or the failure text. The page in each case includes two decoy rows that share the id but differ in title or author, so the test pins the matching rule down. The second test covers the two cases that must not search at all. It asserts that no searches were made and that the failure text does not say the address expired.